Script messages posted to the bridge can be large, and decoding them on the main thread stalls it. Large messages should be decoded on worker threads, and every reply must still run on the main thread in the order the messages were posted. Reports of wrong invoke keys can arrive from several threads at once and must not corrupt the mismatch log or block replies. Separately, an ipc request should always get exactly one answer, with a wrong key reported as an explicit load failure rather than silence. Without these guarantees, callbacks can reach scripts out of order or never arrive.

The concurrency tests here cover listeners being added and removed while events are emitted. Nothing covers the script message path when decoding leaves the main thread. That path probably works like this: a message of kInlineDecodeBytes or more goes to a pool spawner, and the result comes back through a main-thread poster. I need a test showing that replies still come back in post order, that the channel releases everything it held, and that the mismatch log holds up under concurrent writers.

I'll drive the channel through ScriptMessageChannel::create with a real task_pool_spawner, so decoding runs on actual threads. For the main thread I'll use a hand-rolled queue: a mutex, a condition variable and a deque of tasks, drained by the test thread itself. A fake synchronous poster would hide any reordering, so it isn't enough. The drain loop runs until the host has recorded kMessages scripts. Each wait is bounded at 30 seconds through ASSERT_TRUE on wait_for, so a lost reply fails the test rather than hanging it. Each of the 12 messages carries a pad string of kInlineDecodeBytes characters, probably enough to push it off the inline path, plus the correct invoke key. While the channel is being drained, a second thread reports wrong keys 100 times.

The test should pin down three things. The i-th recorded script must be the runCallback call for callback i with "done". waiting_bytes must be back to zero once every reply has run. The log must flush cleanly at the end, after the reporting thread has joined. Whether the channel keeps messages in order through a sequence counter or a per-channel queue is its own business; the test checks only the observable ordering.

The ipc fuzz harness needs matching updates. It now expects exactly one answer per request, since the built-in commands answer before the handler returns. A wrong key is now a response with load_failed set, and it should carry no headers and no body. The harness should assert that load_failed happens only when the request's Shell-Invoke-Key is present and differs from the expected key. The handler code that produces this response still needs checking.